The setting search sends large tables to small pages too often. A trial's data size, as told to the page policy, is so low that it keeps 4 KiB pages even where its contexts are dense enough that faulting in small pages costs more than zeroing large ones. Separately, on inputs with noisy records the record search counts the contexts of its whole sample only to find that no trial in the band can be afforded. Trials should get large pages whenever that is cheaper, and hopeless record bands should be given up early and cheaply.

Today paged_bytes, when contexts have been counted, returns the distinct contexts of the trial's order divided by 8, clamped between 1 and the sample size. The idea was "bytes that would touch as many entries at one per coded bit", but that undersells what a context costs. The page policy grants large pages from one data byte per 8 KiB of table. A tiny per-context figure therefore keeps a trial on small pages unless it touches nearly every page, and zeroing a large page is far cheaper per byte than faulting in small ones. I want the rule to be: a large page is dearer only where its contexts would touch fewer of its small pages. So I'll give each distinct context a fixed weight, paged_bytes_per_context = 2, which by that policy means one context per four small pages. The clamp to [1, sample_bytes_] stays, and so does returning sample_bytes_ when nothing is estimated. I'll also rewrite the comments at the top of the class and on page_bytes, since the old "unless its trial touches nearly all of them" no longer holds.

I also need a predicate, band_affordable. It is false for an empty band and true when contexts weren't counted. Otherwise it asks whether any model and order in the band both fits the memory limit and stays within band_pages_ / probe_models pages. The record search can call it after counting only a prefix. A prefix holds no more contexts than the whole sample, so if the prefix already rules out every trial, the whole sample would too, and counting it can be skipped.

Tests should pin paged_bytes at twice the distinct count, clamped at both ends. They should also check that band_affordable turns false for a noisy-record sample whose band exceeds its share of pages, and that the search then falls back to a plain search with no band.